Several test sources no longer match the project's formatting style. Long lines run past the column limit. Trailing comments use inconsistent spacing. In the ini file test, the header under test is not the first include. As a result, running the formatter over the tree produces churn in unrelated changes, and reviewers see whitespace noise mixed with real edits. I want these test files brought into line with the formatter's output so a format check comes back clean. No test should change its meaning: same cases, same expectations, same strings.

The date/time test file has lines that exceed the column limit. These include the range-for over `At(...)` values in `SerialRoundTripKeepsMilliseconds`, the `EXPECT_EQ` on the "h:nn am/pm" format, and the loop over bad parse strings. The `{"hh:mm", "13:04"}` entry has two spaces before its trailing comment, where the style wants one. The other test files have the same problems: the `kAllTypes` table is packed three pairs per row, several `EXPECT_EQ`/`EXPECT_THROW` calls are too long, comment alignment is off, and `Cp936.h` is included before `IniFile.h`. Most likely these files were written or edited without the formatter being run, so they drifted from what it produces.

The cleanest fix is to run the formatter over the affected test sources and accept its output rather than hand-wrapping lines. Hand edits would probably drift again and would not match the tool's choices. For example, the tool breaks a range-for after the colon and indents the braced list beneath it. It also re-packs `kAllTypes` two pairs per row with aligned columns. I would not touch the formatter configuration itself as part of this. The goal is for the files to conform, not to re-tune the style.

A few spots need a careful look after formatting. In the JPEG resolution test, the byte literal is built from two adjacent string literals, "\xFF\xD8\xFF\xE1\x00\x10" and "Exif\x00\x00". They must stay separate tokens, because merging them would let the hex escape swallow the following "E". The formatter only moves them onto separate lines, so the bytes and the explicit length 12 stay the same. Multi-line string concatenations in the ini and XML tests must also keep the same pieces in the same order. Moving `IniFile.h` ahead of `Cp936.h` puts the header under test first. That is desirable, but it means `IniFile.h` has to compile on its own, which I will confirm by building.

Nothing here alters behaviour, so no new test is needed. The check is that the full test suite builds and passes exactly as before. Running the formatter in check mode on these files should then report no differences. Other test files may carry the same drift, so I will run the formatter across the whole test tree rather than stopping at the ones I noticed.